The journal list for a period is fetched by calling a stored routine, and today its unit code and dates are spliced into the CALL text as quoted literals. That is the only path, because our query layer refuses bound values on a CALL. CALL statements should take named bound values like every other statement, and the journal list should use them. The timing tool that replays what the windows send must keep sending the journal list exactly as the window does, so its measurements still reflect real traffic.

In this timing tool, a `Statement` is a SQL text plus a map of named values. `run` sends it as plain text when the map is empty and prepares and binds it otherwise. The journal-list operation and `measureJournalListWait` both use `DaftarJurnalCall`, which returns a finished string with the unit and the two dates already quoted in. The journal operation therefore pairs that string with an empty value map, and the wait measurement hands the string straight to `DbQuery`.

`DaftarJurnalCall` is about to return a `SqlCondition` instead: the text `call gen_jurnal_list(:unit, :sebelum, :sesudah)` and its three values. `DbQuery` stops rejecting values on a CALL. It now writes them into session variables with one prepared SET and then sends the CALL as plain text, with each placeholder replaced by the matching variable. So this file can no longer treat the call as a bare string. The operation table needs a way to turn a `SqlCondition` into a `Statement` by copying its name/value pairs into the map. `measureJournalListWait` has to build the `DbQuery` from the condition's text and bind the values with `bindTo`.

The harder part is `run`. If I let it take its existing prepared branch for a CALL with values, the tool would measure a prepared CALL, and the existing comment says a CALL cannot be prepared. That is not what a window sends. The tool exists to reproduce real traffic, so I mirror `DbQuery`. I build the same session-variable names through `DbQuery::callArgumentVariable`, so the two never drift apart. I prepare a single `set` statement assigning each variable from a named placeholder and bind the values by name. Then I clear that query and send the CALL text as plain text with its placeholders substituted. I detect the CALL with `LeadingSqlKeyword`, the same test `DbQuery` uses. A CALL without values still goes through the plain branch unchanged.

There are edge cases. A placeholder can appear more than once, as in the test routine that echoes `:s` twice. I walk the placeholders from the last to the first so that earlier positions stay valid as the text grows. The SET gets one assignment per name in the map, not per occurrence. If the prepare or the SET fails, the `ok` chain skips the CALL, so the tool does not report a timing for a call whose arguments never arrived. Clearing the SET query before the CALL matters because the CALL can return several result sets, and the connection must be free to read them.

Beyond this file, `TFDaftarJurnal::listQuery` should simply pass the condition through. Any other caller of `DaftarJurnalCall` probably needs a look. The `DbQuery` tests should pin down that values reach the routine unchanged: quotes, backslashes, text that looks like a placeholder or a session variable, non-Latin text, dates, decimals and NULL. They should also show that a CALL's rows still come back, that a refusal inside the routine still surfaces as an error, and that the connection is ready for the next statement afterwards. For this tool, a quick check that the journal operation returns the same rows as before is enough.